Component names ("boot_code", "pxe", "ump" and the rest) are defined separately in the history code and in the firmware component table, so they can drift apart. I want one component table to be the only source of these keys. The history records and metric labels must keep writing exactly the same strings, because old history files have to stay readable. The history tests need to keep compiling once the separate constants are gone, and they should still check the recorded names.

The history header defines its own constants, COMPONENT_BOOT_CODE through COMPONENT_CLP plus COMPONENT_NVRAM, and builds FLASH_COMPONENTS from them. These tests use those constants to build records and to check them. Once the header builds FLASH_COMPONENTS from the keys of COMPONENTS taken in FLASH_ORDER, only COMPONENT_NVRAM is left. The per-component constants disappear, so every use here has to change. That includes the Flash() helper record, the unfinished-runs history list, and the check that the interrupted run B-2 was inside a boot_code flash.

One option is to reach through the new table, for example COMPONENTS[...].key, so the tests follow whatever the table holds. I don't want that. These strings are written to the history file and used as metric labels. If someone renames a key in the table, a test that reads the table would follow the rename and pass, while old history files and dashboards broke. Plain literals like "pxe", "boot_code" and "ump" pin the actual text on disk, so a rename fails the test. The history seeds elsewhere get the same treatment for the same reason. The component field is probably a std::string, so EXPECT_EQ against a literal compares text and not pointers; I should confirm that before relying on it.

The tests still need to cover three things: B-2 is reported as in_flash with component "boot_code", C-3 is reported as not in a flash, and D-4 stays last_run. The new FLASH_COMPONENTS initialiser hard-codes five FLASH_ORDER indices and sizes itself as FLASH_ORDER.size() + 1, which assumes the order has exactly five entries. That assumption needs a look. RecordFlashStart and RecordFlash now take a MAC, so their callers need updating, but that work is outside these tests.